Saving a snapshot while live-only allocation trees are being recorded drops the data behind those trees. When the file is loaded again, the heap view cannot rebuild the live-only tree for a chosen set of classes, array types or a class-name prefix, although the live session could. Saved snapshots should carry enough about each recorded live object that a loaded snapshot can answer the same live-only tree requests, with the same filtering, as the running session. Otherwise a saved file is a weaker record of the heap than the session it came from.

Today `LiveHeapSession` builds live-only allocation trees only on demand. `generateLiveOnlyAllocationTree` walks the tagged objects with `IterateThroughHeap`. For each object, `matches` checks it against the front end's selection: listed types or classes, else a class-name prefix, else everything. Nothing from that walk reaches a snapshot. A loaded `HeapProfilingSession` has no heap to iterate, so it has nothing to build such a tree from. The snapshot writer probably already calls a per-session hook for this part of the file. I will have `LiveHeapSession` override `writeATLOData`, since it is the one class that can see the JVM heap.

I will write raw per-object records, not a finished tree. The selection is not known when the file is saved. The front end picks types, classes or a prefix later, so the loaded side has to filter itself. Each record holds the object's allocation node, its class data, its type and its size. The type is `ClassData::getArrayTypeFromClassData` for array ids and 2 for plain objects, the same value `matches` uses. To keep live and loaded filtering from drifting apart, I will move the body of `matches` into a shared `matchesLiveOnly`. It takes the types, classes, prefix, type and class data. Both sides will then apply the same rules, and `matches` becomes a thin call into it.

The format is a leading flag byte, then records each preceded by a byte 1, then a terminating 0. When `getAllocTreeRecordingType()` is not 1, the session does not build live-object trees from the heap. In that case I write a single 0 and nothing else, so the reader can tell "no data" from "empty data". Each record writes the node and class through `writeID`, the type through `writeU2`, and the size through `writeU4`. Instance sizes come from `getInstanceSize` and array sizes from `HeapItemIds::getArraySize`. Array sizes can exceed 32 bits, so I clamp anything above 0xFFFFFFFF to that value rather than let it wrap into a small, misleading number.

For locking, I collect the records into a vector inside `SessionLock(session, IM_HEAP)`, the JVMTI callback appending to it. I write them only after the lock is released. This keeps file output out of both the heap-iteration callback and the lock. The callback skips tags whose item is missing or has no class data or node, since such records could not be placed in a tree or filtered by class. An iteration failure is reported through `MessageUtil::message`, as the existing walk does. The snapshot then still gets a well-formed, possibly short, list.

Other parts need to change as well. The snapshot reader must parse this section and store the records in the loaded `HeapProfilingSession`, keyed by the written node and class ids. It must then map those ids onto the loaded tree nodes and classes. The base class needs the virtual hook, and the live-only tree command must work from the stored records when there is no heap. Those places still need a look while I wire this in. The end-to-end test will repeat the load-and-reply steps for these checks, so a small `LoadedSnapshot` helper will carry the sessions, `load` and `reply`.

The test should save a snapshot from a run that records live-only trees and load it through the agent's reader. It should then ask the loaded heap session for a live-only tree under a type selection, a class selection and a prefix, and check each result against the live session's reply for the program's classes. A run with a different recording type should read back with no live-only data. An empty selection should return all recorded objects.